Loading a response-matrix file goes through two separate paths. The zorfb command has its own checks and messages, and the Python binding has different checks and texts. Neither accepts .npy, Matrix Market or gzip-compressed input for a response matrix. Both should load any format the labelled-matrix code handles, refuse the same files with the same texts, and keep the rest of the documentation in step. Writing labels into a .npy should warn that the labels are dropped, not lose them silently.

Today the CLI header declares load_matrix with a comment saying it takes the file's shape by the loader's rules. It refuses separators, non-finite values and empty data, then builds the matrix and loads it. In the implementation, these checks are written out by hand: no data lines, a last line without numbers, misread(), and a scan for values beyond the float range. The Python binding has a shorter copy of some of these checks. Because the refusals are duplicated, they drift apart, and neither copy knows about .npy, .mtx or .gz. I am moving all of it behind zor_feedback::load_matrix_file, which takes a callback that builds the matrix once the shape is known. The CLI then prints load.error on failure, and otherwise fills in shape's ok, rows and cols and passes on load.warnings. I rewrite the comment on shape to say that only those three fields carry meaning now, and the load_matrix comment to describe the delegation.

print_warning has to leave the anonymous namespace and be declared in the header, because the matrix command now needs it to report what write_labelled_matrix cannot keep. The MatrixOptions comment should say that the formats come from labelled_matrix.h, that each may end in .gz, and that writing a .npy with labels warns on standard error. The test that converts a labelled file to m.npy should check for the "zorfb: warning:" line saying that a .npy holds the values only. On failure I reset in->R, so no half-loaded matrix remains.